The mapping from each source type to the Schedule A row fields its amounts go to lives in a hard-coded switch in the row-building code. It is separate from the per-type role table. The mapping should sit with the other per-type facts and be readable by other code, so the two cannot drift apart.

Today addToRow switches on the type code. Donor, government, charity and the two DAF types add to gifts. Officer, director, trustee and family add to both gifts and disqualifiedGifts. The remaining types each add to one field, and unknown codes fall through to nothing. The kTypeRoles table already holds one row per code for the other role flags, so this routing is a second, parallel encoding of the same per-type knowledge. I would rather keep one row per code in one place. Each type books to at most two fields, so I'll expose a pair of pointers-to-member of FormYearRow. The second pointer is nullptr for every type that is not an excluded giver, and first is nullptr for an unknown code.

The header can only forward-declare FormYearRow, because totals.hpp includes source_type.hpp. It needs output/amount.hpp for Amount. addToRow then just applies whichever pointers are non-null. A test should check that every code still books to the same fields as before, that excluded givers count twice, and that an out-of-range code changes nothing in the row.